The Lenz line handling keeps all of its working state directly on the main communication component: the send queue (created only when needed), the receive buffer, the known interface version and the resynchronisation flag. That state sits next to the Märklin, Dinamo and Intellibox state, so every system's internals are mixed together. Each digital system's runtime state should be kept apart from the others, with only settings left on the component. Separately, when a hand controller takes over a locomotive, applications cannot tell that from an ordinary state report. The take-over should arrive as an event of its own, before the locomotive state it carries.

Right now the Lenz tests reach straight into MivoComm for protocol internals. They call com.LenzZend, read com.LenzVersie, com.LenzSynchroniseren and com.LenzInvoer, and go through com.LenzRij as a pointer, using ->empty(), ->size() and ->clear(). The construction test in the model suite expects that pointer to start out null. The Märklin fields MarklinVolgendeZending and MarklinAchtergehouden, and DinamoRij and IBAchtergehouden, all sit on the same object too. So the component carries the runtime state of every system at once, even though only one system is active at a time.

I am moving each system's runtime state into its own per-system link and leaving the configuration on MivoComm. In the tests, a small accessor from Links.h, links::Lenz(com), hands back the active Lenz link. LenzRij becomes an ordinary container owned by that link, so the calls turn into .empty(), .size() and .clear(). Settings such as LenzSlaOver, LenzAntwoordTijd and LenzLogMasker stay on com, and the line test still sets com.LenzSlaOver directly. I could have kept the fields on MivoComm and just grouped them in a nested struct. That would still leave every system's state built up front and alive at the same time. Having separate links also lets the construction test switch systems with SetDigitaalSysteem and check each link's fresh state, and check Pending() for "nothing queued or held back" without knowing how each system stores its queue.

The protocol header is being reorganised as well. The tests include command_station/lenz/LenzMessages.h in place of LenzProtocol.h, and LenzXor becomes lenz::Xor. The simulator's per-byte record type is renamed from sim::LenzByte to sim::LineByte, probably because the timed byte record is shared by more than one simulated interface. This file only needs the type name changed where it appears: the Bytes helper and the power-on timing check. The atUs and byte fields are still used the same way.

The behaviour change is the hand-controller take-over. In UnsolicitedTraffic, unit.TakeOver(7) currently produces a single laLoc event with d1 equal to 7. After the change the parser first raises laHandControl for address 7 and then the laLoc state report for the same address. The test has to wait until at least two events have arrived, because pumping until the list is non-empty could stop after the first one. It should then pin both the order and the address on each event. The other tests in this file that count events, such as the status request expecting exactly one laLocV3, involve no take-over, so they should be unaffected. Other tests that check event streams from broadcast traffic still need a look in case a take-over message appears in them.

There are a few edge cases. QueueEmpty used to dereference a pointer that could be null before anything was queued. With a container held by value that risk is gone, but links::Lenz(com) must return the live link of the connected component and never a copy. Otherwise the clear() in the close-after-power-on loop, and the size checks in BusyForever, would act on stale state. BusyForever still expects exactly one entry in the queue and an input buffer below 17 bytes. The resynchronisation test still reads the flag as set right after a corrupted answer.

The parser and queue suites need the same mechanical changes: the accessor, lenz::Xor and the using-directive for command_station::lenz. The construction test replaces its checks of the removed fields with per-system checks through the links and Pending().